The headless progress page used in tests still takes the pages-layer run bundle only to reach the update session values and the page host. The wiring code is dropping that bundle in favour of passing the session and host separately, so the test page should take them directly too. Test code should not depend on the pages layer's run type, and both paths should share the same shape.

Today HeadlessProgressPage keeps a const copy of pages::PageRun. ReportFault reaches the host through run_.host to show kScreenImageNotOpened and closes the window through run_.values.flow. RunHeadlessProgressPage unwraps page.Run().values to record the pending flash settings from handheld, image and serialLink before the worker starts. The flash workers and backup target in the wiring already move to taking an UpdateSession& and a PageHost& on their own. The desktop progress page moves its adapter onto run_.watches. So the header's include of page_run.h is the last thing tying this test helper to the pages layer. I'll have the constructor take the session and the host as two references and hold them as references. Run() will return the session itself, so the caller no longer goes through .values.

Holding references means both objects must outlive the page. ReportFault and the other FlashWatch callbacks can come from the link thread, so this matters. The old copy probably only held references too, so lifetimes shouldn't get worse, but each test that builds the page still needs a look to confirm its session and host are declared first. Every construction site has to change to pass the two arguments. A test should check two things. An image-not-opened fault must run that screen through the given host and close the window through the session's flow. The flash settings must be written from the session fields before the worker thread starts.